Encoding a short symbol takes far longer than it should. Most of the time goes into building the module sequence one element at a time: every bar and space is scaled by the narrow width, range-checked and branched on narrow versus wide as it is appended. On short Code 39 and Code 93 symbols this overhead dominates everything else. I want encoding to be noticeably faster, with the output exactly the same: identical widths, the same refusals for over-long or overflowing symbols, and lower-case Code 39 text still drawn as upper case without the caller's text being modified.

Today `SequenceBuilder::append` does everything per element. It bumps `requested_`, multiplies `units` by `narrowWidth_` in 64 bits, rejects the element if the builder has already failed, the sequence is at `ModuleSequence::Capacity`, or the width is below 1 or above the `int32_t` maximum, and then writes the signed width straight into `sequence_`. `appendNarrowWide` adds a branch on `mark == 2` and a colour flip for every mark. `appendModules` flips colour for every module. All of that runs for every element of every character, even though the narrow/wide choice and the colour pattern are fixed once the aspect is known.

The colour and narrow/wide expansion can move to compile time. The aspects are a small fixed set, so each encoder can carry its patterns already drawn as signed unit counts, indexed by aspect, with negative meaning bar. The narrow width is a runtime value, so it cannot go into those tables. Instead the builder keeps the signed units unscaled in `units_` and multiplies them once in `commitTo`, when the sequence is handed over. The overflow check still has to happen at append time, so that commit can trust every element.

For patterns that need that per-element check, `appendWidthChecked` feeds each signed entry back through `append` as a colour plus a magnitude. It is probably the fallback that `appendPattern` uses when a pattern cannot be bounded in advance; I need to confirm that in the header.

In `commitTo`, when the narrow width is 1 the units already are the widths, so a plain copy does the job. Otherwise I scale in blocks of four through a local array, so the compiler can see that the stores do not touch the builder and can use vector multiplies, then scale the remaining elements one by one. A reused `ModuleSequence` can hold a longer earlier result, so I zero the elements from the new count up to the old count. I clamp the old count to the range from 0 to `Capacity` first, in case it was never valid. `commitTo` does not look at `failed_`, so I still need to check that every caller tests `failed()` before committing.

In the encoders, Code 39 stops upper-casing the text in place. Its value table maps lower case directly, and it reports the upper-casing through the completion flag instead. Code 93 switches to drawn tables and counts its check weights up instead of taking a modulo for each character.

Tests should compare sequences with the previous output for every aspect at narrow widths of 1 and above. They should check that a reused sequence has its stale tail zeroed, and that capacity and overflow refusals are unchanged. They should also confirm that lower-case Code 39 text still draws as upper case while the input text is left as it was, and that the Code 93 C and K check characters come out the same.